The transform handles lengths of 3 or 5 times a power of two through two near-duplicate pairs of first-step kernels, one pair per radix. Each backend and the Transform class must branch on the radix. The wanted outcome is one forward and one inverse first step covering both radices, with identical results, so that backends stay smaller and easier to keep consistent.

Today the forward path of Transform shrinks the limbs, zero-fills the rest, and then calls forwardRadix3 or forwardRadix5 depending on m_plan.radix before running forwardBlock on each of the radix blocks. The inverse path runs inverseBlock on each block and then calls inverseRadix3 or inverseRadix5. The Kernels table carries four function pointers for this. In the portable code, forwardRadix3 and inverseRadix3 repeat the same loop: compute z as w to the power third, keep a running twist, apply radix3, and multiply part k by twist^k, with the inverse doing the multiplies before radix3. The radix-5 pair presumably repeats the same loop with radix5. The AVX2 kernels are probably duplicated in the same way.

I plan to fold the four pointers into forwardFirstStep and inverseFirstStep, each taking part and parts. Transform then makes a single call guarded by m_plan.radix > 1. This matches the previous branches only if radix is never anything but 1, 3 or 5, so that needs a check. The portable radix3 and radix5 helpers will take a base pointer and a stride, so one loop can dispatch on parts. A test should compare multiplication results for lengths 3·2^k and 5·2^k against the power-of-two path and a schoolbook reference, in both the portable and AVX2 backends.